Several worksheet entry points carry names modelled on form-button click handlers, such as btnMinusClick, btnMojiClick, btnJikkouClick and FormKeyPress. These names are opaque to readers who don't know the transliterated button labels. The handlers should be named for what they do so the key-handling and session code reads clearly.

SilentSession::type and step drive the worksheet through free functions and members that are named after buttons. For a minus sign, type calls btnMinusClick. For the unknown letter, it calls btnMojiClick. When the step is ready, step calls worksheet_.btnJikkouClick and then checks that the line count grew by one. The behaviour is fine; only the names are the problem.

I'm renaming the handlers for their action rather than adding forwarding wrappers. Wrappers would leave two names for each operation. The new names are minusKey, letterKey, chooseCollect, chooseTranspose, execute, correct, giveHint, nextQuestion, keyTyped and keyPressed. Every caller has to move in the same change: the key handler, the control table, the tests and this session file. Nothing keeps the old names alive. The bodies stay as they are, so the existing pad-key and bracket-check tests should pass unchanged apart from the names they call, and that pins down the behaviour.